Large dat files are read a step at a time into memory the reader fills, and steps well behind are moved ahead to take the next bytes. On Linux this relies on a page-moving call that has been fragile under a second reading thread. The wanted outcome: read the file straight from the system's mapping of it wherever the system can map files, and simply give back steps that are no longer needed everywhere else. A file cut short by another program while it is read must never crash the reader. The reader should see zeros where the lost bytes were, and the file must stay reported as changed even if it later gets its old size and time back.

Today `Bytes` always owns its memory: the `Release` deleter calls `releaseLarge` on whatever `data_` holds. A file read through a mapping is memory that the owner made and must unmap itself, so `Bytes` needs a constructor that takes a const pointer, a size and the owning object. It should store the pointer without taking ownership of it. I add a flag to `Release`, `owned`, true by default so every existing constructor behaves as before, and set it false for the borrowed pointer. The owner then unmaps the memory when the `Bytes` drops it. The const_cast is acceptable only because these bytes are never written. The mapping must end with the NUL that readers expect, and whatever builds the mapping has to guarantee that.

`moveLarge` goes away: its declaration here, its mremap body, and the one caller in `StreamedFile`, which now just discards steps it no longer needs. The mapped path also needs guarding against truncation, because SIGBUS on pages past the new end would otherwise kill the process. A test should cut the file short under the reader and check that it sees a zero byte and does not crash. It should then restore the file's size and write time and check that `requireUnchanged` still throws.